When a batch run is set to turn the computer off once it finishes, the shutdown happens at once. The user gets no warning and no chance to keep the machine on. There should be a visible notice period before power-off that the user can cancel, so an unattended run still ends with the machine turned off.

Today `complete()` ends the run, and when power-off after the run is requested it probably asks `Platform` to turn the machine off right away. Anyone still at the computer loses it without warning. I want a fixed notice before that happens. I'll put it in a class constant next to `FinishedWithErrorsCaption` so tests and the host UI can refer to it. I'm setting it to 60 seconds. The delay and the call to power off go into their own private step, `turnOffAfterNotice()`, which `complete()` calls instead of shutting down directly. That keeps the decision separate from the timing. Putting a sleep or timer inside `complete()` would tangle the summary logic with the delay.

I still need to check how `RunHost` can show a countdown and report a cancel. That part is probably a new host method. Edge cases: the run fails or is stopped (should it still power off?), the user cancels during the notice, and the object is destroyed while the timer is pending. Tests should pin three things. Power-off is not called before the notice elapses. It is called once afterwards. A cancel prevents it completely.